When a file body is posted, the bytes move only while the caller's thread is free. A slow OnPacketSent handler therefore stalls the transfer. Progress is also raised once per sendfile piece, so a slow receiver produces a flood of progress events. Anything that follows every event, such as a window or a screen reader, slows the transfer down further. I want a file body to keep moving while the caller's thread is busy, and I want its progress reported coalesced over time rather than per block. An abort, a handler that throws, or a stalled receiver must still end the post cleanly, and the sender must stay usable afterwards.

Today sendFile loops on the caller's thread. It calls sendFileQuietly for at most SendFileChunk bytes at a time, adds to bytesZeroCopied_, and calls packetSent after every piece. Between pieces nothing moves, so a handler on OnPacketSent that sleeps or does heavy work holds the socket idle. Progress is also tied to piece count rather than time. A slow reader on the far side makes sendfile return short counts, and each short count is another event. The header comment promises "OnPacketSent per send", which for files is exactly the behaviour I no longer want.

The cause is structural, not a tuning problem. Shrinking or growing SendFileChunk only trades how often progress comes against how long the thread is held. What I want is the transfer running independently of the thread that hosts the handler. So I plan to move the sendfile loop into a mover object that runs on its own thread and shares cancel_, bytesSent_ and bytesZeroCopied_ with the stream. The caller's thread then pumps its event loop in awaitMover and raises OnPacketSent at most every ProgressInterval ms. It also raises progress once when the first bytes went out and once at the end. ProgressInterval replaces SendFileChunk in the header. When the caller waits directly, with no loop to pump, the mover can just run on that thread.

The mover also has to take over what the loop did before. It must report that the file ended early (n == 0) and that the system cannot serve this file (EINVAL/ENOSYS before any byte), which keeps the false return so the caller falls back to the buffer path. It must also report errors from a closed peer. The SIGPIPE juggling in sendFileQuietly should move with it, or be handled there some other way; I still need to check how the mover does that. A receiver that stops reading has to end the post with the same stall error the rest of the socket uses, governed by StallTimeOut. Abort must wake the mover, which is probably what wakeFd_ is for. The socket must not close while the mover still writes to it, so mover_ is recorded and stopped before closeHandle.

Edge cases need care. A handler that throws inside awaitMover must stop the mover and join it before the exception leaves. Otherwise a thread is left writing to a descriptor that is about to close. After an abort, a throw or a stall, the connection must be closed so the partial body is never taken as a message, and the next post must connect afresh. Zero-length bodies should still give no progress, as the existing test expects.

The comments on sendBody, on OnPacketSent and in the TZnStrm header also need to change. They should say that progress for files comes "as the body goes" and is coalesced. The existing test comment that speaks of progress "after every piece" should change to match.

The tests I want pin down the following. First, a 32 MiB post where the first progress handler sleeps 300 ms and BytesSent still grows during the sleep. Second, a 4 MiB post to a raw peer that reads 16 KiB per millisecond, where the number of progress calls stays within elapsed / ProgressInterval + 3 and the last call equals the size. Third, each of abort, a raising handler and a silent receiver with StallTimeOut 200, run against a sparse 1 GiB file. Each case should raise its own error text and leave the stream disconnected with some but not all bytes sent. A following post of "again" must succeed, and the receiver must hold exactly three "again" messages and no leftovers.